Several test files each carry their own copy of the same helpers: one that sets or unsets an environment variable for a scope and restores it afterwards, and one that reads a whole file into a string. These copies drift apart in small ways, such as text versus binary reads. The tests should share one implementation from the common test support, so every test behaves the same way and there is less to maintain.

In this test file, a local Environment class saves the old value of a variable through std::getenv. It then calls setenv or unsetenv, and its destructor puts the old value back. The WriteChosenInstallation test reads the installation file with an ifstream and istreambuf_iterator by hand. The copy test has a near-identical ScopedConfigHome, the database-files test has its own readAll, and another test reads with operator>>, which stops at whitespace. I am moving one scoped-environment class and one ReadFile into the shared test support, and I am pointing each caller at them. I am deleting the duplicates rather than keeping them local, because the local copies only differ by accident.

Here, aliasing Environment to test::ScopedEnvironment keeps every existing use unchanged, with the same name and the same (name, optional value) constructor, and nullopt still means unset. The cstdlib include becomes unused and should go. The shared class should delete copying so that a copy cannot restore the variable twice. ReadFile should read in binary mode and return an empty string when the file cannot be opened. The tests that already compare the installation file's exact contents, including the trailing newline, keep pinning that behaviour down.